In the level table, the description cell has Install, Update and Web page buttons that are painted rather than real widgets, so screen readers never announce them. Blind users cannot tell that these actions exist for a row. The cell should tell assistive technology which buttons it has and point users to the Level menu, where the same commands can be reached.

Today LevelTableModel::data answers display, icon, InstallStateRole and WebAddressRole, but it gives nothing for Qt::AccessibleDescriptionRole. The delegate paints buttons into the description column, so the accessibility tree sees only text. I could make real child widgets or write a custom accessible interface for the view. That is heavy, though, and the commands already live in the Level menu and the row's context menu. A description string on the cell is the lightest route that still informs the user.

The buttons the delegate draws should be mirrored from the state the model already computes. Install is listed when checkInstall returns NotInstalled, Update when it returns UpdateAvailable, and Web page when urlWebsite is non-empty. I return nothing for other columns, and nothing when no button applies, so no empty "Buttons:" is read out. Every string goes through localizedString with QT_TRANSLATE_NOOP in the "Quillmor" context, including the list separator, so translations need new entries. A test should check each install state against the website present or absent, and that columns other than description return an invalid QVariant.